Each `Read` that `BindingReader` produces describes what a name resolves to: a kind such as "table", "CTE", "model", "path", "derived table", "function result" or "output column", an optional place, and a name. We now need each read to carry one more piece of text, which some resolutions will fill in. None of the reads this file builds has a value for it yet. They should state it as empty, so nothing about how these bindings resolve or print changes in the meantime.

Today every `Read` here is built by brace initialisation with three members: a kind string, an optional `Place`, and a name string. Models, CTEs, derived tables and function results get a place and an empty name. Bare tables and dotted paths get no place and the spelled text as the name. The in-table-argument branch picks between a CTE read and a table read. The output-column lookup returns a `Read` plus a separate empty string for the binding. Once `Read` gains a fourth string member, every one of these aggregates has to account for it.

Aggregate initialisation would already value-initialise a trailing member that is left out, so strictly nothing here would break. I still prefer to spell out an empty string at every site. A warning about missing field initialisers would likely fire on each of these braces. Writing the value explicitly also shows that these resolutions deliberately carry no extra text, not that someone forgot it. A default member initialiser on the struct would hide that decision too. The one trap is the output-column return. Its trailing "" belongs to the outer binding, not the read, so the new empty string goes inside the `Read` braces.

The struct definition and any code that formats or compares reads live elsewhere and still need a look. Equality or printing may now include the new field. A test should pin down that every kind listed above resolves exactly as before, with the new text empty. It should cover both arms of the table-argument branch and the output-column alias match.